The renderer's display settings are stored as bare integers, and the code reads them as magic numbers. Examples are _showAngle 0–4, _photModel 0–3, _bgcol 1 for a white background, and a facet's shadowState 0/1/2. The facet colouring, the colour bar titles, the menu table and the callbacks all compare against literals whose meaning is only in scattered comments. Readers have to cross-check those comments, and an inconsistent edit in one place goes unnoticed. These values should have names used everywhere, with no change in behaviour.

In facetColor, the colormapped quantities are hidden when sw.useShadowMask is set and f->shadowState != 0. A facet with a nonzero shadowState is painted a flat grey, 0.02 with realColors and 0.2 otherwise. Then a switch on sw.showAngle with cases 1 to 4 picks incidence, emission or phase through the colormap, or packs all three into r, g and b scaled by 90, 90 and 180. Every number here only means something if you also know how the shadow pass and the menu assign them. Those sites use the same literals, so nothing ties them together.

I'll give the angle modes and background colours named enums in the render globals header, next to the externs they describe. The shadow pass will assign named shadow states: lit, turned away, cast. The menu and cb_photModel will use the photometry constants that the header comments point to, PHOT_* in photometry.h. I'll keep the enumerators as plain ints with the same values rather than make them scoped enums. _showAngle stays an int, cb_Angles casts the menu data, and the menu rows pass them as integer user data. A typed enum would mean casts at each of those boundaries for no real gain.

Behaviour must not change. Every enumerator has to equal the literal it replaces, and the "!= SHADOW_LIT" tests must still treat both "turned away" and "cast" as shadowed. The default case in facetColor, which handles ANGLE_NONE, stays as it is. A test worth having renders a facet in each shadow state and each angle mode and checks that the colours match those the old literals gave. It should also check that the colour bar titles for incidence, emission and phase are unchanged.